The German sort keys for text and numbers only come back as freshly made strings. Code that builds a compound key, or one key per word of a long listing, pays for a new string every time. Callers need a way to write the text key and the number key straight onto an existing string. The existing functions must keep returning exactly the same keys.

Today TextKey builds its own std::string. It reserves twice the text length plus one, writes each byte's primary letters, then the separator, then the raw text. NumberKey returns eighteen zeros when the input is empty, longer than eighteen characters, or not all digits. Otherwise it returns the digits left-padded with zeros to that width. Both allocate per call, and the word store now builds listing entries on demand, so I want appending forms. I'll move each body into AppendTextKey and AppendNumberKey, which take the target string by reference. TextKey and NumberKey become thin wrappers, so existing callers stay unchanged.

Only TextKey reserves. The appending forms must not reserve or clear, because the caller owns the buffer and may already have a prefix in it. Both new functions need declarations in the header. A test should check that each wrapper equals its appending form on an empty string. It should also append onto a non-empty prefix and check that the prefix survives. Cover the invalid-number fallback, exactly eighteen digits, and a text with umlauts.